In the week view, opening a free row that shares its minute with a row already booked for the same doctor lets the user book a second patient into that time. The week view should refuse this and tell the user someone is already booked there.

In TFrAgenda2::Abrir, a free row (Cod_Paciente 0) or a -2 row first passes the scheduling-permission check. After that it goes to Pergunta_Em_Uso and then on to booking. Nothing asks whether another row for the same doctor at the same moment already has a patient. So a leftover free slot next to a booked one looks like open time and leads to a double booking. The shared writing code now lives in the agenda's gravacao_agenda unit. I'll use its Minuto_Ocupado there, passing DmDB->Trans, the doctor, the date and the row's own Cod_Agenda so the row doesn't count against itself. Checking in the DB rather than scanning the grid also catches bookings made from other workstations.

I check only Cod_Paciente == 0, after the permission check and before the in-use prompt, and return with an information message. The -2 case keeps its current path. It is probably worth seeing whether the day view needs the same guard. A test should cover a free row beside a booked one at the same minute being refused, and a free row alone at its minute still opening.